The playback panel's host interface has no way to show the program's own message box (a title, text lines and a button set, answered with OK or Cancel) or to run the about box. Because of that, tests cannot check when the panel shows these or how it acts on the user's answer. The test fake host should record each such box and return a chosen answer.

The host interface gains two virtual calls. ShowMsgDlg takes a title, a list of lines and a DWORD button set, and returns IDOK (1) or IDCANCEL (2). ShowAboutBox runs the about box modally. Both have default bodies, so hosts that don't override them still compile. The fake host in the test support only records ShowMessage and ShowAppMessage into `shown`, and Clear() empties only that. I am overriding both new calls in the fake. ShowMsgDlg pushes a Box holding the title, lines and buttons onto `boxes` and returns the preset `answer`. That defaults to 2 (IDCANCEL), which matches the base default, so a test that never sets it sees the same answer as an unoverridden host. ShowAboutBox increments `aboutShown`.

Clear() also has to empty `boxes`, or tests that reset between steps would keep stale entries. It leaves `aboutShown` and `answer` alone, which is probably fine because tests set them on purpose. Tests should pin down the title, the lines and the buttons passed for each box (for example MB_YESNO against 0 for a single OK). They should also check that the panel acts on IDOK differently from IDCANCEL.